The program's name is worked out twice: once as the caption of the phone window's message boxes and once as the agent name of account queries. The two copies disagree on edge cases, and both depend on the system's ANSI code page. The name should be one shared result, in GBK like every other text, whatever the locale.

Today the phone window's file has its own `ApplicationName`, and the account-query code has `QueryAgentName`. Both call `GetModuleFileNameA`, strip the directory and then the extension, but they differ. The window's copy gives up on a path that fills `MAX_PATH` and keeps a name whose only dot is at position 0. The query copy does neither of those things. Because both use the A call, the bytes follow the system's ANSI code page, not GBK. On a non-Chinese locale the caption and the agent name can come out garbled, or lose characters the ANSI page cannot hold.

I'll keep a single `ApplicationName` in the account-query code and declare it in its header, so the window's file only needs to include that header and drop its local copy. The function reads the path with `GetModuleFileNameW` and keeps the window copy's stricter handling of length and leading dots. It then converts to GBK with code page 936, using '?' for any character GBK lacks. The request code calls it in place of `QueryAgentName`. Tests should cover a Chinese executable name, a name that starts with a dot, a forward-slash path, and a character outside GBK.